Saved analysis files do not record how the common grid was built, so a reloaded analysis cannot say whether its grid was logarithmic, uniform or the default finest spacing. The grid kind should be kept in the file, while files from a default analysis stay byte-for-byte as they are now.

Right now writeAnalysisFile makes three passes over kAnalysisVariables and adds every variable whose pass matches. loadAnalysisFile walks the same table, skips Number, Text and Column kinds, and visits the rest. So if I add a GridKind text entry for result.gridKind, every file gains it, default analyses included. Old files would not have it, and a strict read would then fail or need special handling. A text field that is empty by default fits an opt-in flag on the variable better. The writer leaves the variable out when its text is empty. The reader fills it only when the file has it and otherwise leaves the default empty string, which means the finest spacing.

I limit the load-side handling to onlyWhenSet text variables, since that is the only case I need. The table count goes to 36. The combined-file check must skip onlyWhenSet variables that its expected texts lack. Tests should cover three things: a default analysis writes no GridKind, a logarithmic one round-trips, and an older file loads with an empty kind.